The mod updater checks signatures on the server lists, but it still lets a run go backwards. A correctly signed but older set can be installed over a newer one. The two lists can come from different signed sets. An expired set is still taken. Two updaters can also work on the same folder at once.

Wanted: a run never installs a set that is not newer than the installed one, and never replaces a recorded file with a lower version. Signed lists must agree on one set. Expired sets, and sets signed earlier than the last installed set, are refused. A second updater on a busy folder stops cleanly with a clear result, and nothing changes.

Today `fetchList` returns only a verdict and the bytes, so the run learns that a signature is valid and nothing more. The trusted comment, which is signed along with the data, goes unused. Because of that, an old but valid `version.dat`/`files.dat` pair passes, and so does a mix of lists from two different sets. I'll have `fetchList` hand back the `SignedSet` that the signature names, through an optional out-parameter, since unsigned runs have none. A new `setAcceptable` then checks the signed `version.dat`'s set in three ways: against its own expiry and the clock, against the version being installed, and against the signing time kept in `signed.dat` from the last install. I also need to require that both lists carry the same version, signing time and expiry. The per-file decision must refuse any lower version than the one recorded. The parsing belongs with the signature code, which moves to `common/` so the live-update check can reuse it, so the include path changes here.

For concurrency I'll use a `QLockFile`. It goes beside the staging folder rather than inside it, because every run empties and removes that folder. The stale time is 0: an install can take minutes, so only a lock whose process is gone should count as stale. `lockFolder` has to tell a lock held by another updater (the new `Busy` result, nothing changed) apart from a lock file that cannot be created at all, which gets a message in the list. I hold the lock in a `unique_ptr` with a forward declaration. The class's destructor probably has to be defined where `QLockFile` is complete, and that still needs a look. The lock name and `signed.dat` must become reserved names, so a listed file cannot overwrite them.

Tests should pin down several cases. An equal or older signed version installs nothing. Mismatched comments between the two lists are refused. An expired set is refused. A set signed before the time in `signed.dat` is refused. A second run against a held lock returns `Busy` and leaves every file unchanged.